The large-documents check only writes its statistics (pages, average size, times over the limit) to the log, so a command-line run leaves nothing visible and nothing in the JSON output. The statistics should also be shown to the user and appear in the JSON, including which documents are over the limit. Without that, scripts and users cannot act on the result.

Right now the command-line runner calls RunCheckCommand, stamps the finish time, and builds the JSON from CheckRunFacts. For the large-documents check, the measured numbers never reach those facts, and the help text says the statistics go only to the log. I want the database object to keep what the last AnalyseLargeDocs measured, with a measured flag. The flag matters: when the list of sub databases can't be read, the check returns early. In that case the JSON's large_documents should stay null and not show zeros, which would look like a real measurement. So after the run I copy the stats into facts.largeDocuments only when the item is CheckLargeDocuments and measured is true. The JSON writer then emits pages, average, exceeded and exceeded_ids.

The IDs over the limit need the query to return ID next to length(PICTURE). I also have to update the help line. Tests should check that the message box text matches resource 287 with the three numbers. They should check that exceededIds lists exactly the rows strictly over the limit across both sub databases. A run where the data sits at exactly the limit should list no IDs. The count of boxes in the skipped-sub-database case goes up by one, for the statistics box.